Fusion of another series over a grey image is not drawn through the normal rendering path. The fused overlay should be painted onto the grey frame in the frame's own pixel layout, before the view's rotation, mirroring and scaling, so it stays aligned with the anatomy however the view is turned or zoomed. A cached picture should be reused only while the same overlay and window are being fused.

Today the resampler's private RenderFrame takes only a frame, destination, look-up, a colour flag and an overlay flag. It caches stage-one pictures under frame->Key(). Grey frames without an overlay go through a one-channel intermediate. There is no hook for drawing something over the picture before it is turned and scaled. Fusion therefore has nowhere to draw in source coordinates. Drawing after stage 2 would put it in screen space, and it would have to redo the rotation and zoom itself.

I add a public RenderGreyBlended. It takes a blend callback over 0x00RRGGBB words and a blendKey naming what the callback draws. I thread both through RenderFrame as defaulted parameters, so the existing callers stay as they are. Inside, the callback rides on ResampleSource. When a blend is present, the intermediate has to be four channels. The cache key becomes frame->Key() + "#" + blendKey, so a picture with the overlay never serves a plain one or a different fusion. An empty key keeps the old key. Colour frames ignore the blend. The viewport has to ask its blender for the key and skip the grey-only cine cache when blending. A test should check three things: the callback sees the unrotated layout, the output is rotated afterwards, and a changed blendKey forces a re-render.